Auto-save loses work in two ways. A save still waiting for its delay can be dropped or attached to the wrong document when the user leaves it (Home, switching or closing a tab, quitting, opening another document). A save whose record fails to store gives no sign to the user. Pending saves should complete before the document is left, and failures should be reported visibly.

The header declares saveNow for an immediate save, and there is a delay timer (m_timer) before a queued save goes to the worker. Nothing runs that pending save when the open document is about to change, so a leave that falls inside the delay can lose it. The fix is a flush that calls saveNow only if m_timer is active. A flush with nothing pending then does nothing and no extra save is written. It is called from the new leavingDocument notification, which probably still needs wiring at each place that replaces, parks or hides a document. I prefer this to calling saveNow on every leave. I also prefer it to hooking each call site separately.

In write, the record used to go to saveProjectData, with no result checked. The recent card was queued before that and was added whether or not the save worked. I will now save through ProjectDatabase first and keep db.lastError() when it fails. An empty record becomes its own error. The queued lambda, on the interface thread, then either adds the recent card or increments m_failed and shows a toast saying "Auto-save failed: …". This way a card only points at a record that was actually stored. m_failed is touched only on the interface thread, so savesFailed needs no lock.

Tests should pin down three things. Leaving during the delay produces exactly one written save for the right document. Flushing while idle writes nothing. A failing store increases savesFailed and adds no recent entry.